The throughput benchmark runs each case once, for a minimum of 2 seconds, and prints only that run. One run does not give reliable numbers. The machine's load changes from moment to moment, so the link's figure and the raw-UDP anchor figure can move differently between runs, and one link/raw ratio can mislead. I want each case to run several times by default, and the report to show the spread across those runs. It should end with a summary of the figures that are worth comparing: the median link figure, the median raw figure, and the median ratio with its lowest and highest value. The command line must still be able to override how many runs there are and how long each one lasts.

Right now BM_Throughput is registered with UseRealTime and MinTime(2.0). main calls Initialize, checks for unrecognized arguments, and calls RunSpecifiedBenchmarks with the default console reporter. There is one run and one row of counters per benchmark, including link_MB/s, raw_MB/s and measured/link. From that row I cannot tell whether a ratio is typical or a fluke of that moment on the machine. The other benchmarks in the project are moving the same way, and they already use a median helper and a reporter subclass. I will reuse that shape here so that all the reports read alike.

The default should be five repetitions of at least a second each. If I hard-code these with Repetitions() and MinTime() on the registration, they beat the command line, and the user loses --benchmark_repetitions and --benchmark_min_time. So I will drop MinTime(2.0) and put the defaults into the argument vector before Initialize, but only when the user has not given that flag. The check is a prefix match on the argument strings after argv[0]. The strings I append must stay alive for the whole call, so I keep them as local std::string values and pass data(). The vector needs a trailing nullptr so it ends the way argv does. The count passed to Initialize is taken before that nullptr is pushed. The one-second minimum is still enough for the pulses' smoothed throughput (weight 0.1 every 50 ms) to settle, because the link lives on from one run to the next. I need to update the comment on the registration to say so.

For the report, a ConsoleReporter subclass overrides ReportRuns. It only hides individual iteration rows when repetitions is greater than 1, so with a single repetition the run is still shown as before. Aggregate rows always pass through. Each iteration run is recorded under its benchmark_name(). For the pair I look up link_MB/s with raw_MB/s, and also link_rtt_us with raw_rtt_us. I record whichever pair is present and remember its unit, so the same code can serve a latency case if this file has or gains one. If a run lacks either counter, for example a run that bailed out early, it is skipped for the medians rather than counted as zero.

printMedians runs after RunSpecifiedBenchmarks. For each name it prints the number of runs, the median link figure, the median raw figure, the median of the per-run ratio, and the minimum and maximum ratio. The raw label comes from the link unit by swapping the prefix before the underscore. The median is of each run's own ratio, not the ratio of the two medians, because each run's link and raw figures came from the same machine state. When raw is zero the ratio is recorded as 0 to avoid dividing by zero. An empty input to median returns 0. A name only gets an entry once it has at least one run, so min_element and max_element never see an empty vector. The reporter picks colour only when stdout is a terminal, which matches what the default reporter probably decides.

The header comment should explain the five runs, the one-second minimum, the flags that override them, and what the final lines mean. The new includes are algorithm, cstdio, map and string.

To check it, run with no flags and confirm there are five repetitions, only aggregate rows, and a final median line whose run count is 5. Then pass --benchmark_repetitions=1 and confirm the single row appears as before, with a median line over one run. Passing --benchmark_min_time should not also add my default, and an unknown flag should still exit with status 1.